Asking whether a decoded picture has any transparent pixels rescans every pixel each time, and the joining and splitting code both ask. Large pictures pay that full scan again and again. The answer should be worked out once per picture and kept with it, and a picture that is no bitmap (a metafile) should count as opaque.

Today the joining code (transparentPictures) and the split code (placeSourceOnCanvas) both call a free hasTransparentPixels on the decoded picture. Underneath is bitmapHasTransparency, which lives with the clipboard helpers. It returns false straight away when the pixel format has no alpha bits. Otherwise it locks the whole bitmap as 32bpp ARGB and walks every row looking for an alpha byte other than 0xFF. Nothing remembers the result, so each question costs a full lock and scan. I will make hasTransparentPixels a member of DecodedPicture that fills a std::optional<bool> transparent_ on first use. Keeping the cache on the picture is better than a cache on the caller's side, because the picture already owns the bitmap and outlives any single join or split. The member cannot be const because it fills the cache. That is fine at the joining call site: the const reference there is to the container of shared pointers, not to the pictures.

When the bitmap is not valid (a metafile), I answer false without scanning, and that answer is cached too. The scan is not clipboard logic, so I am moving bitmapHasTransparency out of the clipboard code into its own imaging header, along with its alpha-format constant. Every file that uses it will include that header, the clipboard code and its tests among them. Pieces made by part() are probably new DecodedPicture objects, so they should work out their own answer; that still needs a look. Tests should pin down three things: a metafile reports opaque, a bitmap with one partly transparent pixel reports true, and an opaque ARGB bitmap reports false. Calling twice should give the same answer.